Tests that run the toolkit in their own process can only use the shared private display, and it never has a window manager. That makes it impossible to check minimize, restore, keep-above and focus-raising, which the portal view depends on. Such tests should be able to ask for a window manager on that same display.

Today OwnDisplay() takes no arguments and builds a static XServer with default Options, so there is never a window manager. The window manager is started only inside the XServer constructor, using the constructor's deadline. The toolkit keeps its display for the life of the process, so a test cannot just start a second server with a window manager. It has to be able to add openbox to the one that is already running. I'll move the window manager startup into a public StartWindowManager() that uses its own deadline and stored display_. It returns false if the server isn't ok, returns true if windowManager_ is already set, and records error_ when openbox doesn't show up. The constructor calls it and calls Stop() on failure. This means display_ has to be assigned before the call. OwnDisplay gains an Options parameter with a default. The first call decides the screen size, and any later call that asks for a window manager starts one. OwnDisplay ignores the return value, so callers should check ok() and error().

The test should pin these down under openbox. ShowNormal should reach WM_STATE 1. Minimize should go to 3 and back again. SetKeepAbove should toggle _NET_WM_STATE_ABOVE both on and off. Present should take focus back from a foreign window that is holding it.